The editor object exposes its state as public fields, and every page, menu handler and test reaches in and writes them directly. Today that covers the skin mode, whether the manager page is shown, the per-role selected files, the program slot table, the program list position and the device-link flags. So many writers make it hard to see who owns which piece of state and easy to skip a side effect such as a setting or a redraw. The editor pages and file selectors should go through the editor's owned interface instead, with behaviour unchanged.

In this file, the editor pages read and write VQEditor fields directly. PageFileSelector::OnMouseDown takes the current path from mEditor->selectedFile[mRole] and stores the pick through mEditor->SetSelectedFile. CreateGui assigns editor.skinMode and reads editor.managerPageShown. BuildManagerPage sets managerPageShown from the "gui"/"manager" profile entry and resets editor.slotTable to kSlotTableSize empty ProgramSlot entries. The editor header is being split into owned parts: a program browser that holds the selected files, slots and program list, a device link that holds the busy and request flags, and accessors for skin mode and manager visibility. Once that happens, these direct field uses no longer compile, and this file has to follow.

The fix is mechanical. I route file-selection and slot state through editor.Browser() and use SetSkinMode, SkinMode, SetManagerPageShown and ManagerPageShown for the rest. I could instead leave the raw fields public next to the new owners, but then nobody would be forced to go through the owning object and the refactor would achieve little. The selector-role constants stay reachable as VQEditor::kLoadSelector and the others, because the header pulls the browser's role enum into the class with a using-enum. mRole therefore still works as the key.

Behaviour has to stay identical. In OnMouseDown, current is a const reference, so SelectedFile must return a reference or a value that lives long enough. I need to check its signature in the browser header, because binding a const reference to a returned temporary does extend its lifetime, but a reference into a container that changes before use would not be safe. The slot reset must still assign the full kSlotTableSize, which means Slots() has to return a mutable reference. The manager flag logic keeps its three cases: "true" sets it, an empty or "false" value clears it, and any other text leaves it as it was.

The other call sites are the menu commands and their tests. Those include ChooseSkin, StepByTen and LeaveManager, which also reads Link().Busy() and calls SaveSlotToCache. The tests should confirm that the skin mode still ends at 1 for "solid" and stays at 2 when a restart is required. They should also confirm that the manager page toggles from the stored setting, and that a selector pick still lands in the browser for its role.